Skin installs leave debris and accept skins that cannot be shown. Work folders and downloads from a run killed mid-way stay until they are ten minutes old. A run still going after ten minutes can have its folder swept by another run. Leftovers should be cleared at once, but never while some run of the same home is installing or deleting. A skin whose images would be refused should be turned down at install, naming that skin.

Today sweepLeftovers judges work folders by age against staleWorkFolderSeconds (ten minutes). The downloader has its own removeStaleDownloads, which uses that same constant on files in the tmp folder. An age test is wrong both ways: a crash leaves debris lingering, and a slow but live run past the limit can lose its folder. isLoadableSkin only asks whether a definition reads, so install refuses only skins with no definition, as NotSkinArchive.

I will drop the age test. A run holds a per-home work lock for as long as its work folder or download file exists. sweepLeftovers then clears every leftover, whatever its age, unless some run holds the lock right now. In install the sweep must come before taking the lock. Download files join the same sweep, so the downloader calls sweepLeftovers and its template moves to SkinFolders. A private checkSkin reads the definition and checks the images against a budget. A refusal fails with its own failure kind and records the skin name, so the result needs that extra field. Tests should pin down three things: a fresh leftover is removed by the next run, nothing is removed while the lock is held, and a skin with bad images is refused with its name.